When a merged database replaces the one on this computer, the staged copy is flushed to disk a second time, one flush per file, even though the merge already made it durable as its last step. That double flush wastes time. The swap should skip it when the copy is known to be durable, and the power-cut safety of the swap must stay the same.

Today `placeStaged` always calls `target_.flush(record.staging)` before checking `isWhole` and renaming the copy into place. For most callers that is right, because they wrote the staging copy without flushing it. The merge in `mergeDBs` is different: it already makes its output durable, so the swap pays for that flush twice. I want callers to be able to state that their staged copy is already durable. Then the flush is skipped, and the wholeness check and `moveIntoPlace` still run. A default argument keeps every existing caller on the flushing path. I prefer that to a separate function, which would duplicate the held-by-a-window check and the journal handling. I also don't want the target side to guess whether the files are on disk.

The risk is a caller claiming the copy is durable when it is not. So the power-cut tests should show two things. A merged copy that was really flushed by its writer survives every cut. The same placement without that flush loses a database. The durable kind also has to be left out of the unflushed-side test, because its flush comes from the writer and not from the side.